The bar library has its own exception hook, dxBarSetExceptionHandler, separate from the application's guarded-exception path. Exceptions from user event handlers therefore reach tests by two different routes. I want one redirectable path for all guarded exceptions. Tests should capture failures from bar code and everything else alike.

Today the bar library keeps its own handler through dxBarSetExceptionHandler and dxBarHandleException. TdxBar's destructor wraps OnBarDelete in a try/catch that calls that hook, and the hook falls back to Application->HandleException or qWarning. Everything else goes through RunGuarded and HandleGuardedException into Application. So the test fixtures, this bar-window one and probably the item model one, install a bar-only handler. They miss anything that comes through the general guard, and they miss anything that is not a std::exception. I'd rather have one replaceable handler in the exception barrier itself. The bar code then just calls RunGuarded, and the dxBar hook can go.

The replaced handler takes the sender and a std::exception. A non-standard throw becomes an "Unknown exception" Exception. Anything the handler throws is caught and logged with qWarning, so it cannot escape a noexcept path. The fixtures switch over and reset the handler in TearDown with an empty function. A test should check three things: every kind of exception reaches the handler with its sender, a throwing handler stays contained, and after the reset the application shows errors again.